When a music folder is renamed, moved or deleted, the library keeps its old entries. The system sends no event for each file inside it, so the stale tracks stay listed. The library should drop entries whose files are gone and pick up the folder under its new name. A card that is taken out must not wipe its tracks.

Today the updater's folder events are only SHCNE_RENAMEITEM, SHCNE_CREATE and SHCNE_DELETE. A folder-level change arrives as MKDIR, RMDIR or RENAMEFOLDER with no events for its files, so those entries linger. I'll add the folder events to the watched mask. On remove or rename I'll drop the old path's entries, and on make or rename I'll rescan the new path through a shared ScanFolder helper. Events for ignored folders are skipped. RemovePath matches by prefix, so "\Rock" would also hit "\Rock Live". I'll append a backslash for folders and pass that form on to OnPathRemoved.

Events can still be missed, so I'll also add a sweep when a scan finishes. MarkGoneFiles takes the files the scan listed for the folder and filter. It marks as missing each entry of those types under the folder that was not listed and no longer exists. It skips an entry whose root-level folder is absent, since that is a removed card, not deleted files. It runs inside the batch state so hundreds of marks are cheap. Tests should check the "\Rock" versus "\Rock Live" prefix case, a rename producing removal plus rescan, and a card pulled out leaving entries unmarked.